In a hysteretic forward converter at about a tenth of its load, the switch's turn-on produces a false voltage spike on a forward rectifier. In the turn-on's first step, the bulk capacitor's ESL briefly reverses the winding, around -90 V for 44 ps, while the core's 20 A moves from the reset diodes to the switch. A forward diode that was on with the switch stays on through that step and ends it carrying 2 mA backwards. The next step then forces that current to zero through the leakage, showing 16 V past the diode's knee. That stress is not real. The diode should stay open through the reversal and turn on cleanly at its knee afterwards.

Today `AssembleStateMatrices` has only two routes. If `currentEndThisStep` is set it takes `AssembleStepAfterCurrentEnd`. Otherwise it takes the watched or the plain assembly, depending on `rectifierWatchDue`. The switch's turn-on gets no special treatment. Each forward rectifier keeps the state it had coming into the step, so a diode that conducts into the edge is assembled as conducting even while the winding is reversed under it. Nothing notices the reverse current until the following step, and that step is where the leakage gives the 16 V overshoot.

The fix belongs at the edge itself: when `switchStateChanged` is set and `switchState` is 2. At that point I collect the forward diodes that conduct into the step. That means every output whose `rectifier1On` is set, except where the position is a driven synchronous channel (`SyncPosition` at 0 with `switchPathAOn`). A driven channel may legitimately carry current backwards, so it has to stay as it is. The output count is clamped to `kMaxOutputs`, and each output contributes the bit at 1 << (2j), matching the mask convention `RectifiersTurningBack` probably uses. If no diode conducts, the step is assembled exactly as before, so other topologies and loads are not disturbed. If some do, I save the step's start, assemble, and ask which of them turned back. For those that did, I restore the start, mark them all off together with `outputConducting` reduced to the other diode's state, and assemble again once. I repeat until no further diode turns back, because opening one can change the currents in the rest. Any failed assembly returns 0 as the callers expect. Inside, the watched or plain choice still follows `rectifierWatchDue`.

An alternative is to let the existing current-end path catch the backwards current one step late. That lateness is exactly where the spike comes from, so I reject it. Another is to shrink the step at the edge. That would still leave a conducting diode under a reversed winding, so it does not help either. Taking the same step again with the diode open is the accurate answer, and it mirrors how the event restart already keeps a step start in a thread-local.

The step after the edge then has to behave as if a current had ended, so the diode turns on at its knee. I record `edgeDiodesOpened` in the engine state. `DetermineTimeStepAfterStep` folds it into `currentEndThisStep`. `DetermineTimeStep` also has to begin the hand-over, because the diode held open now starts its hand-over one step after the edge and not on the edge itself. So `DetermineTimeStep` applies `kHandOverStartStep` when the flag is set, and then clears it. I still need to confirm the order in which these three run each step, so the flag is probably consumed exactly once.

A test should rebuild the tenth-load hysteretic case and check three things. The forward diode must not end the first turn-on step with negative current. The next step must show no overshoot past the knee. The turn-on must then proceed through a normal hand-over. Further cases should confirm that a turn-on with no conducting forward diode matches the old results exactly, and that a driven synchronous channel is left on.